Random bytes for keys, tokens, UUIDs and file names are drawn in several places without checking whether the random source worked, and sealing ignores cipher errors. Failures should stop the server instead of silently yielding bad values, and hex encoding should live in one place.

Today the store's crypto code calls RAND_bytes and ignores its result. The server's randomHex, newUUID and in-memory seal key, and the persistence layer's newName, each call RAND_bytes directly with the same omission. seal runs the EVP calls without looking at a single return value. A failure therefore yields zeros or garbage that get used as keys or tokens. Hex encoding is written out separately in this header's toHex/fromHex, in randomHex, and in Sha256::hexDigest.

Returning a Result from every draw would push error handling into callers like newUUID that have no sensible way to recover. So I'll expose one randomBytes from this header that checks the return and stops the process. seal will also stop if the context, key size or any EVP step fails. The stop uses _Exit rather than exit or an exception, because other threads may hold locks. The hex helpers move to support/hex.h, and using-declarations keep store::toHex and store::fromHex compiling for existing callers. I still need to confirm that nimb::fromHex keeps the contract of returning an empty string for non-hex input. Tests should pin down a hex round trip, empty output for bad input, and the requested length from randomBytes. A death test should show that seal with a key of the wrong size stops the process.